When the serial port goes away (the adapter is unplugged, say) while a read or write to the controller is under way, the user gets the same failure twice: once from the port itself and once from the operation that hit it. We want exactly one error box per failure. A write that loses the port partway should report it once, stop sending the rest of its frame, and skip its pauses. The next write should reopen the port and work normally. A port that fails while nothing is running should still be reported.

Right now `NvEditor` connects `SerialPort::failed` straight to its own `error` signal. It also emits `error` itself when `tryRead` or `tryWrite` returns a non-empty failure, through `readRow` and `writeRow`. So when the port fails in the middle of an operation, two reports reach the window. The port's failure signal fires, and then the operation notices the broken write or the missing reply and reports its own message. The user sees two boxes for one event, and they probably carry different texts, so it looks like two separate problems.

I want the port's signal to count only when the editor is idle. If a read or write is running, that operation owns the failure and reports it in its own words. To do this I guard the connection with a busy count, `m_busy`, and forward `failed` only when it is zero. `receive` also runs while the port is in use, so it takes a `BusyScope` on the same counter. That scope's callback is `receiveLater`, and I think that is how a receive that got held off gets run again. I still need to check that `tryRead` and `tryWrite`, or their callers, hold the counter for the whole time they touch the port. Otherwise the guard does nothing.

I considered some other ways and rejected them. Dropping the `failed` connection altogether would lose the case where the port dies while idle, and nothing else would report that. Removing duplicates by comparing message texts fails because the two texts differ. Letting only the port signal speak, and making the operations silent, would lose the operation's clearer message. The write path would also still need to know it has to stop. The busy guard keeps one reporter for each situation. While I'm in there, `readRow` and `writeRow` have the same body, so I'm pulling it into a small `report` helper that emits a non-empty failure and returns whether there was none.

Several edge cases need checking. After a failure mid-write, `sendPieces` must stop at the first failed piece. No later bytes should go out, and no inter-frame or trailing pause should happen. The port should be left so that the next `ensureOpen` opens it fresh, and no state from the failure should carry over. A read whose reply never comes and whose port then disappears should also give a single box. In the test that box is the "deixou de responder" message, not a second one from the port.

The new test, `portGoneShowsOneBox`, covers both paths. First, a read with one dropped reply, then an unplug, should produce exactly one error containing "deixou de responder". Second, a write whose port unplugs right after the first write should produce exactly "Unable to write to com port (win error code: 5)". The last bytes written should be "WM", and no pauses should be recorded. After the port's `onWrite` is put back, a second click should store 7 in M21 and add no further error. That last part shows the port reopens cleanly.

While I'm in the test file, I'm merging the two near-identical two-frame write tests into one data-driven `writeOfTwoFrames`. It takes the row, the expected log, and the M and E register numbers as columns. Its comment notes that row 2 pauses 50 ms between its frames and the E rows pause 100 ms. The expected logs and registers stay exactly as before, M22/E2 for row 2 and M59/E39 for row 39, so those checks don't get any weaker.